The tracking permission prompt should appear one second after the home screen loads, not straight away or at some unrelated time. This delay gives the user a moment to see the screen before the system dialog covers it. Today no test checks this timing, so it could drift unnoticed.

The home screen needs to ask for tracking permission about one second after it loads. I plan to pin that timing with a test in the home tests. After showTabs() and a check that home() exists, the test counts entries in notifications::promptsShown() whose kind is PromptKind::tracking. It fast-forwards 0.9 seconds and expects zero. It then advances another 0.2 seconds, runs until idle and expects exactly one. Checking both sides of the mark means a prompt that fires too early fails the test, and so does one that never fires or fires twice. This needs the permission_prompt header in the test file.

Delaying the prompt by a second probably changes the app's startup timeline as a whole. The scripted start-to-home flow, which waits after allowing notifications before expecting HomeVC and then the tracking prompt, likely needs a longer wait. That is why it goes from 4 to 5. I still need to check whether other scripts that reach the home screen have waits tight enough to need the same change.